The statistics panel's loading (TfCAInfo::LoadInfo) has its own hand-written block that catches failures and logs them. Several other forms repeat the same block, and the copies have drifted: some catch everything and some do not. I want one shared behaviour for failures the user is not told about, applied the same way everywhere, so logging stays consistent and nothing escapes.

Today LoadInfo closes cdsCAInfo, sets "@id_Obj", reopens it and moves to the first row inside a try. An EAbort is dropped silently. An Exception is logged as "Статистика не загружена: " plus its message and detail. A std::exception is logged with its what() text, and anything else gets the bare phrase. Afterwards dsCAInfoDataChange runs no matter what. The same ladder sits in TfFlt, TfFiles and TfEForm, and TDataList carries its own local Silently helper. The TfFlt, TfFiles and Silently copies have no catch-all, so an unknown exception could escape from them.

A shared noexcept LogOnFailure template that takes the phrase and a lambda does the same job. I replace the block with it and keep the side-panel comment. The log text should not change: phrase plus message and detail for Exception, phrase and what() for std::exception, and the phrase alone otherwise. dsCAInfoDataChange must still run after a failure. A test should check that an EAbort writes nothing, that a failing Open writes one line with the prefixed message, and that the panel still refreshes.